If the program is killed or crashes while a window is docked to a half of the screen, the window stays at its half size. On the next start it should get back the normal position and size it had before docking. Today that only happens on a clean exit.

Today LeaveDockAsFound does two things. It forgets the dock state, and if the window was docked to a half, it takes state.before and offsets it by state.workspace. That rectangle becomes the normal position in the placement, and it is applied with SetPlacementAsItIs, so a minimised or maximised window keeps its show state. The give-back step only works from a live DockState.

A restart after a kill has no such state, only the rectangle recorded on the window. So I split the placement step into GiveBackPlacementBeforeDock(window, normal), which takes a ready rectangle. The offset moves into PlacementBeforeDock, and StoreDockState uses the same function when it records the dock. That way the live path and the recorded path compute the rectangle the same way. Rolled-up and tray windows get the same treatment.

A test should check two things. First, a window that was maximised after docking comes back maximised, with the pre-dock normal rect. Second, a window that is not in a half dock is left alone.